The progress window pops a "SetProgressValueError" message whenever a percentage outside 0..100 is passed in. For a progress bar that is noise. An out-of-range value should just pin the bar to its nearest end and still update the label, with no prompt to the user.

Today showPercent forwards to setProgressValue. That checks the value against the bar's minimum and maximum, and when it is out of range it calls ctx_.prompter->show with MsgSetProgressValueError and returns without touching the bar. The label still gets the text, so the bar and the label can disagree. The only reason ProgressWindow keeps ctx_ is this error path. The constructor uses the context just once, for the language.

I'll drop setProgressValue and have showPercent clamp the value to 0..100 with std::clamp, which needs the algorithm include. This follows what BatchProgressWindow::setRadio already does. Without the error path the ctx_ member can go, and the constructor can read ctx.lang() from its parameter.

Callers of setProgressValue elsewhere still need a look, because they will no longer compile. A test should pin down that -5 shows 0, 150 shows 100, the label text is what was passed in, and no prompt appears.